The print-slips dialog sends the slips straight to the printer. There is no way to see beforehand where the crosses will fall on the slip. There is also no way to pick or even see which printer will be used, so a wrong offset or the wrong printer only shows up on wasted paper. The dialog should offer a preview of the requested slips, laid over the chosen slip type. It should let the user choose the printer and should always show which printer will be used. The existing controls must stay where they are.

Today `boutlancerClick` reads the combo box, the all-slips/range radio, and the first and last grid fields. It validates the range, showing the "plageincorrecte" message if it is bad, and then hands a lambda to `lanceimpression` from the Qt launch header. That lambda calls `imprimebulletins`. The only outcome is a bool, and the dialog accepts on success. The user gets no view of the pages before paper is used and no say over the printer from this window. The list window (TForm5) is gaining a preview and a printer answer at the same time. The shared preview window, and an `imprime` helper that returns a launch result with `fait` and `annonce` fields, are arriving as well, so this dialog should use the same pieces.

Preview and print both need the same validated request, so I'll pull the reading and checking into a `requete()` method. It returns an optional struct holding type, mode, first and last. Copying the checks into a second click handler would let the two drift apart. Returning nullopt keeps the current behaviour: nothing happens when no slip type is selected, and the error message appears when the range is bad. Print then calls `imprime(contexte_, ...)` instead of `lanceimpression`. It accepts when `fait.fait` is true. On failure the dialog stays open as before, and I refresh the printer label, because the run may have changed which printer is now planned.

For the preview, I draw the requested slips into a `SurfaceQt` in `Apercu` mode, named after `imprimantesansdemande`, so that I never prompt for a printer just to preview. I pass an empty next-slip callback, because a preview must not ask the user to insert slips. I also render one blank slip of the chosen type into a second surface with `dessinebulletin` and the current parameters, so the apercu window can overlay the slip's boxes in red. Both surfaces go to `surdemande(contexte_, contexte_.apercu).montre` with `GenreApercu::Bulletins` and the printer name. I index `typesbulletin` with `r->type`, which is the combo index plus one. That matches what the print path already passes and how the calibration window numbers types from 1 up to `nbtypesbulletin`.

The printer button opens the shared `choiximprimante` dialog and then updates a label showing `imprimanteprevue`. `activate()` fills that label too, so it is correct each time the window opens. I considered re-laying out the dialog, but the old controls should not move. The two new controls are small tool buttons from `petitbouton`, at 16,212 and 397,212, 64 by 52 each, with the label across 16,268 and 445 wide. That space is beside and below the existing buttons. Whether it really is free, and still inside the fixed window size, needs a check against the constructor's other geometry.

The captions "Aperçu"/"Preview" and "Imprimante"/"Printer", plus accessible names for the tool buttons, go into `legendesimpression` so they follow the language switch. In `traduitimpression` I hoist `anglais` into a local. `Requete` and the two new slots need declaring in the header, along with the `limprimante` member and the optional include. The old launch header include is replaced by the surface, apercu, printer-choice, imprimer and calage headers.

Tests should pin down a few things. An invalid range blocks both print and preview with the same message. No slip type selected does nothing in either path. Preview never triggers the next-slip prompt or a printer dialog. A failed print leaves the dialog open with the label refreshed. Choosing a printer updates the label right away. The blank slip drawn for the overlay must use the type at combo index plus one.